When a card has merge data attached, the print selection dialog still asks only for a number of pages. The user cannot say which records to print. They should be able to print all records or a chosen range, first to last counted from 1, with one card per record filling as many sheets as needed. The start-at-card and back-side choices should stay available when printing merged data.

Today the selection dialog header exposes Setup, Flags, StartPosition and SetBackSide, and the "Pages" group box holds both the page count and the start-at-card spinner. When merged data is printed, the page count no longer means anything, because the number of records decides how many sheets are used. The start position and back side still matter, though. So I am moving StartAt into its own "Sheet and back side" box, which leaves the pages box free to be hidden. That is why I keep a pagesBox_ member. I am also adding a public "Records" group with an All records radio button and a From/to range made of two spin boxes. These are public members like BackSides and StartAt, so tests and the print command can reach them.

The caller tells the dialog how many records there are through SetRecordCount(count). It stores the count in records_ and, probably, shows the records box and hides the pages box. It reads the user's choice back through ChosenRecords(), which returns a TRecordRange, so the header needs merge_data.h. Typing in either spin box should switch to the range option. The spin box limits should depend on the count.

The print command still needs to check the saved range against the data before printing, because the data may have changed since the range was chosen. A test should check that printing a chosen range produces exactly one card per record in that range.